Document-level progress steps reach the progress panel by poking the indicator source field by field (step, count, message) and then forcing a reload, and the app controller repeats the same sequence. Both places should report a step to the indicator controller as one unit, so the panel sees one consistent update and the code is not duplicated.

Today MyDocument::indicatorAtStep calls a file-local helper, reportOnPanel, which pulls the IndicatorSource from IndicatorController::sharedController(), calls registerIndicatorStep, registerIndicatorCount and registerIndicatorMessage one after another, and then calls reloadObject. AppController::indicatorAtStep does exactly the same thing inline. So the ordering and the reload live in two callers, and between the three register calls the source holds a half-updated state. The existing ProgressReport::payload builds the step, count and message together, and the controller's indicatorStep accepts that payload. I'll have both callers use those two calls. That is better than keeping the helper and sharing it, because the controller then owns how a step is applied and whether a reload follows.

In this file that means dropping reportOnPanel and the tasks/IndicatorSource.h include. ProgressReport.h is already included here. I'll keep the comment explaining that the document reports on the model directly, and move it into indicatorAtStep. AppController swaps its include the same way. Other users of indicatorSource() still need a look. A test should check that one indicatorAtStep call produces exactly one panel update carrying the same step, count and message, and that the count keeps its value as a double.